The sandbox's request log grows without limit, so a long-running demo keeps piling up memory. It should keep only the newest requests, with a sensible default that a test or demo can override. Logged bodies must still land in the right entry after older entries are dropped.

Today Service builds its log with a capacity of std::numeric_limits<std::size_t>::max(), which in effect means unbounded. The structure already takes a capacity, so I don't need new eviction logic. I just need a real number coming from Options. I'll add a size_t field there with a default of 10000. The Service constructor then passes opt.requestLogLimit, and the <limits> include goes away. The header comment on requests() should say that it returns at most that many entries, oldest first, and that /sandbox/ helpers aren't logged.

The tricky edge case is a request whose body is read and attached after the entry is created. If older entries get pushed out in between, the body must still go to its own entry and not land at a shifted position. I'd check how the body is attached. A test with a limit of 5 and eight GETs should show that n=4 through n=8 remain. A POST after that should evict n=4 and carry its body in the newest entry, and clearRequests() should then leave the log empty.